Each desktop test program (the directory dialog tests, the main window tests, the res: address tests) carries its own copy of the same scaffolding. Each has its own main() that builds the application object and starts gtest, its own helpers for answering modal windows and pressing buttons, its own printer for QString and its own list of includes. The copies are drifting apart. The directory dialog tests also check typing, Cancel and the close box in two separate tests that do almost the same thing. I want the shared support in one place, and each test file should keep only what it tests.

The directory dialog test file defines several helpers in its own anonymous namespace. WhenModal polls with a 10 ms single-shot timer until QApplication::activeModalWidget() returns something, then runs an action inside that modal's event loop. Button finds a QPushButton by its text, PressEnter sends Return to the focused widget, and Click presses a named button. The file also has a PrintTo overload so that QString failures print readably, and a main() that builds a QApplication and runs gtest. The main window tests and the res: address tests have the same kind of setup. The main window file has a kTimeoutMs and a Js helper that waits on runJavaScript. The res: address file has a QCoreApplication main(). So the same code lives in three places, each slightly different.

I plan to move all of this into a shared desktop test support header. That header exports WhenModal, Button, PressEnter, Click, the QString printer, a frame fixture base for the main window, and a RunDesktopTests entry point. RunDesktopTests is templated on the application type, so the res: tests can ask for QCoreApplication and the widget tests keep QApplication by default. Each main() becomes a one-line call. I also want a small helper for the "answer the next message box" step. The generation test opens a nested WhenModal, casts the widget to QMessageBox, records its caption and icon, and accepts it. That becomes AnswerMessage, which fills a ShownMessage record. Its caption and icon fields are what the tests assert on.

There is one ordering detail in main(). The old directory dialog main builds QApplication before InitGoogleTest, and the res: tests do it the other way round. The shared runner settles on one order. Both should work, but I need to check that gtest still gets to strip its flags. The header has to include QTest, QPushButton, QMessageBox, QTimer, QApplication and gtest, so the test files can drop those includes. QLineEdit stays here because the tests use findChild<QLineEdit*>.

In the directory dialog file, the typed-path test and the Cancel/close-box test are really one scenario with three endings. I am folding them into a single table-driven test: Enter, Cancel and CloseBox, each paired with an expected DialogCode and final m_strDirectorio. Every case now types "/srv/declaraciones" with key clicks, the way a person would. The old Cancel test used setText("/elsewhere") instead. With key clicks, the rejected cases actually prove that typed text does not leak into m_strDirectorio. A SCOPED_TRACE on the enum value tells a failure which ending broke. The repeated "/home/contribuyente/" literal becomes kDefault. I could have kept two tests and just shared a lambda, but the table makes the symmetry plain.

The GenerationWithDialog fixture has an Entries() helper that counts the entries (files and directories) under root with recursive_directory_iterator. Its only use is to check for zero, so std::filesystem::is_empty on the root says the same thing more directly. The header probably needs to include <filesystem>, or this file should include it itself, because the file still uses std::filesystem::exists. The TEST bodies themselves move inside the anonymous namespace, which is harmless for gtest registration.

As for what the tests should pin down, the Enter case must still give Accepted and the typed path. Cancel and the close box must give Rejected with kDefault left untouched. The generation tests should still prove that the file is written, that there is a single message with caption "Zorovirira DRN-7316" and NoIcon, and that nothing is written after a cancel. The main window and res: tests must still build and pass against the shared header.